When the screen is too short for the objects window's pages, the window scrolls vertically. The vertical scroll bar then takes width from the pages, so a horizontal scroll bar shows up as well. The window should widen by the scroll bar's width, where the screen allows, so only vertical scrolling is needed.

Today TFormObjects::Place takes the pages' size, works out Home, and hands the size to PlaceOff. That fits the window on the main window's screen and probably bounds it to the free area. When the frame is taller than the available height, the window is clipped and ScrollBox1 shows a vertical bar. That bar eats into the width, which was sized exactly to the pages, so a horizontal bar appears too. The fix, before calling PlaceOff, is to add the frame's top and bottom margins (from FrameMargins) to the height and compare the result with the screen's available height. If it is too tall, widen the size by the vertical scroll bar's sizeHint width. I use the sizeHint rather than the bar's current width because the bar may not be visible yet. I leave the capping to PlaceOff so the widening applies only where the screen has room. I also skip the step when ScreenOf returns no screen.

The screen tests need a matching expected size: pages plus the bar width when the frame is too low, then bounded to the available area less the margins. They should also pin that the horizontal scroll maximum is zero whenever the widened window actually ends up wider than the pages.